The CSV export of telemetry records today ends each row with the doubtful channels and the raw line. It gives no sign of how many received copies a stored reading combines, and none of which channels hold values that look unusual. The archive now tracks both, and the history view is starting to show them, so the CSV falls behind what the application knows. I want each exported row to carry a copy count and a list of unusual channels. They should go after the raw line, so files written earlier still match the existing column positions up to where they end.

Right now the header ends with "Doubtful channels" then "Raw line", and CsvColumnCount is ChannelCount + 6. Both AppendCsvRecordRow overloads and AppendCsvRecordTail call AppendTail. AppendTail writes the doubtful names only when the mask is non-zero, then a comma, then the raw line field, then RowEnd. The archive export fills CsvRowOrigin with just the source text and the doubt mask. A record's copy count and unusual mask never reach the file.

I will add two columns, "Copies" and "Unusual channels", after the raw line. I choose that spot over one near the doubtful column because older files end at the raw line. Readers that index Doubtful and RawLine by position only need their constants moved from -2 and -1 to -4 and -3 relative to the new count, which becomes ChannelCount + 8. The header builder must advance its column index past "Raw line" and then write the two new cells.

I want to carry the new data as a small CsvRowMarks struct inside CsvRowOrigin rather than adding more loose parameters, because CsvRowOrigin already exists so a row call can pass its extras together. Copies defaults to 1 and Unusual to 0, so existing callers that build origins as {source, doubt} still get a sensible "1". A copy of 0 leaves the cell empty. The per-copy rows in the archive export use that, since each one is a single received copy and not a combined reading. AppendCsvRecordTail gains a marks parameter that defaults to {} in the header, so its current callers keep compiling. The unusual list is formatted exactly like the doubtful list, so I rename AppendDoubtfulField to AppendChannelsField and reuse it rather than copying the name-joining code. The count goes through std::to_chars into a 12-byte buffer, which is enough for any uint32.

For edge cases: a zero unusual mask writes an empty cell, the same as the doubtful column does. A row must always end with exactly two more commas before RowEnd, whatever the marks hold, so the column count stays fixed. The archive side clamps the copy count with std::max(record.Copies, 1), so an old record without copies still shows 1. The "agreeing" rows written by the archive export pad to the raw line column and close with two empty cells; that arithmetic depends on the new count, and I still need to check it lines up. Other callers of AppendCsvRecordTail, and any CSV reader that expects the last column to be the raw line, probably need a look too.

Tests should pin the header at indices 36 and 37 with "Copies" and "Unusual channels", next to the shifted doubtful and raw line positions. A row test should check that the default marks produce "1" and an empty unusual cell. It should also check that Copies = 0 produces an empty cell, and that an unusual mask produces the same quoted name list the doubtful column would give for that mask.